The test client always connects from the default loopback address. That means tests cannot act like players arriving from different machines. The game-login tests need to log in and reach the game port from a chosen local address. Only then can they check how the login ticket ties a player to the address they logged in from. The test helper should let a caller pick that address and otherwise behave exactly as it does today.

Right now CClient::Connect(int port) creates an AF_INET stream socket and connects it straight to the port. The kernel picks the source address, so every test connection comes from the same loopback address. LoginRaw goes through Connect, so it has the same limit. I'll add an optional `const char* from` to Connect and give it a nullptr default in the header. All existing callers then keep compiling and behave as before. When `from` is set, I bind the socket to that address with port 0 before connecting. Any 127.x address reaches a server listening on loopback, so this is enough to simulate different hosts. If bind fails, I close the socket and return false, which callers already treat as a failed connection.

LoginRaw gets the same defaulted parameter and passes it through. That way a test can log in from one address and try the game port from another. I won't check the return value of inet_pton; a bad string just leaves the address zeroed. Tests should pin down that a login and a game login made from matching addresses succeed. They should also confirm that existing calls with no address still work unchanged.